The day-range box exposes its calendar, date buttons, checkboxes and label as public members. The consumption and feed dialogs reach into Range->Calendar to set the date and lock it while an entry is being edited. That coupling should go. The box's widgets should be internal, and it should offer only a proper way to show a given day and to hold that day fixed.

TDayRangeBox currently declares Calendar, SBStartDate, SBEndDate, CBHolidays, LblDate and the rest in its public section, followed by the DaysChanged signal, the protected eventFilter and the private helpers. TConsumptionDlg::ShowEntry calls Range->Calendar->SetDate(day) and Range->Calendar->setEnabled(false). TFeedDlg::SetDay and TFeedDlg::ShowEntry do the same. So any dialog can poke at the calendar and bypass the box's own bookkeeping. I'll move the signal, protected and private labels up so that every widget pointer becomes private. In their place I'll add two small public methods: ShowDay forwards to Calendar->SetDate, and SetDayFixed(bool) forwards to setEnabled(!fixed). A single "edit day" call would also work, but the feed dialog sets the day without always locking it, so the two stay separate.

Every outside access to these members has to become a call to the new methods, or the build will fail. That covers the consumption and feed dialogs. Any other user of Range's widgets probably needs a look as well. The same tidying applies to the other dialogs' headers. A test should check that editing an entry shows its day with the calendar disabled, and that a plain SetDay leaves the calendar enabled.